Today the record image reads the whole file into one private allocation, block by block as records are first used. That doubles the memory each large file costs us, and the copy goes stale: a record another program rewrites in place keeps serving its old bytes until the image is taken again. We want the records served straight from the file where the system allows it, so that in-place changes show at once and no second copy is held. The existing guarantees must still hold. A file cut short by another program must read as zero bytes and must never fault. The image must still outlive the RecordFile it came from. Where serving from the file is not possible, the current block reading stays as the fallback.

RecordImage allocates count_ × length_ bytes in records_ in its constructor. Record() finds the block of record n, checks loaded_ with acquire ordering and calls LoadBlock if the block is not in yet. Prefetch only issues __builtin_prefetch for a block already loaded. That scheme never faults when the file shrinks, because the bytes are already copied. Its cost is the full copy, and changes made in place by others are invisible until IsCurrent reports a new stamp.

I want to map the file through fd_, the duplicated handle, so the image can still outlive its RecordFile. A plain mmap would raise SIGBUS on pages past a truncated end, so I use a ShrinkSafeMapping, which has to make those pages read as zeros. I size it to qint64(count_) * length_ so it cannot overflow. When mapping fails, Data() returns null and I allocate records_ and loaded_ exactly as now. When mapping succeeds, loaded_ stays null, so nothing may index it. Record() and Prefetch() therefore test mapping_.Data() first. I add base_, set in the constructor to either the mapping or records_, so the pointer arithmetic has a single path. I also move Prefetch's range check ahead of that test, so the mapped case is bounded too.

Because mapped records now follow in-place changes, the tests that pinned "served as taken" through search results no longer describe the contract. I restate them in terms of image identity. Within the stamp-check interval, the same IndexImage comes back even after another program truncates the file, while this process's own WriteIndex produces new index and entry images. With no interval, a truncation gives a new image at once. Once a set interval has passed, a further truncation gives a new image, and a search no longer finds entry 6. LoadBlock and the destructor still need a look to confirm they never touch loaded_ when the file is mapped.